The unit tests for page rendering have accumulated cases that repeat what other tests already check. Output file names are asserted in both the page-frame tests and the companion-text tests. Several whole-page and table-block scenarios overlap with narrower tests and the golden pages. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. The wanted outcome is a leaner suite where each behaviour has one clear home, with no loss of meaningful coverage.

The page-frame test file checks html_file_name and table_file_name in its own FileNames test. The companion-text FileNames test checks the same two functions on a base name that contains "_indent". That makes the page-frame copy redundant, so I will drop it and let the companion-text test be the single place for output names. Its comment now says "the other outputs", which is vague once it is the only home, so I will reword it to name the page and the table file. One case goes away with it: html_file_name on an empty base. The companion test covers the empty base only for the companion name, so I need to decide whether that loss matters.

ContentsPassCountsEveryLine builds a whole page mixing a bold line, a link, a table block and an out-of-range row. It probably duplicates the golden pages under tests/golden/html and the narrower ContentsEntries test. I still need to confirm that the golden cases actually include a heading inside a table block before I remove it.

In the other files, BlockWithoutEndTakesTheRest, RealFileHoldsTheLastBlock and OpeningLineTest look like overlap too. The unterminated-block behaviour, the table file being overwritten by the last block, and the is_table_start edge cases (case-insensitive prefix, tab, missing colon) should each still be pinned somewhere. I need to check the remaining table-block and body-pass tests or goldens for each of these. If something is not covered, the right move is to keep one focused assertion rather than the whole scenario.